The session's comment column is captioned just "Kommentar". The type's own comment also reads "Kommentar", so the two are easy to confuse in the grid, the column chooser and the export. The session comment should be captioned "Allmän kommentar" so each comment has its own distinct name.

The column catalogue has a "Comment" row captioned "Kommentar", a one-line caption with no second part. This test file mirrors that catalogue row by row, giving the caption text and the expected header width. In the export header the same word appears twice, once for the session comment and once for the type's comment. That is why users cannot tell them apart. I am renaming the catalogue caption to "Allmän kommentar" rather than adding a second line like " (allmän)". That keeps it a single-line caption in the same style as the entry pages.

In this test the catalogue row expectation gets the new caption. The "one line" width case for Comment has to grow, since the longer text widens the column from 63 to 112. That is the value the width test must pin down. Other tests that compare titles, box captions, export headers and JSON keys also need the new wording. The export's second comment column becomes "Aktivitetskommentar".